The typing benchmark's baseline clears the results, which also takes the search marks off the log. Its "added by the results" figure then counts the marks' cost too. Typing with results held should be compared against typing with the same marks but no results for the log, so the figure shows only the results list's overhead per keystroke.

Right now the benchmark types into the log while its results are held. It then clicks IDC_CLEAR_BUTTON and types again, and treats that second timing as the editor's own work. Clearing probably drops the log's marks as well as the list, so the baseline is typing into a plainer document. The difference then credits the marks' upkeep to the results. That matters now: I am making the per-keystroke work leaner by shifting trailing matches in a tight loop and redrawing only the rows on screen. I want the number to judge exactly that work against the under 1 ms target.

So instead of clearing, I open a second document in kSecondViewIndex containing "status=200". I make that view current and click IDC_SEARCH_BUTTON. The panel's results then belong to that document, and the log keeps its marks. I still need to check two things. First, that a search in another document leaves the log's marks alone. Second, that typingTimes types into the view it is given and not into whichever view is current. The printed label for the baseline changes to match. The numbers to watch are the median and fastest differences, which should stay under 1 ms.